The record enumeration tests only check changes that arrive between calls. Nothing checks a rebuild while another thread changes the store. That can happen whenever the rebuild gives the VM lock away: while allocating its listing, or while a user filter or comparator runs. A change that lands then could go missing from the new list, or be counted twice. A destroy could be overwritten. A filter that throws could lose other changes, or the rebuild could deadlock against the store's listener list. I want these cases pinned down by tests so the rebuild's behaviour under concurrent changes is guaranteed.

The record-store tests already force a change into the middle of an allocation. They use a helper, DeleteDuringAllocation, which sets the heap's current limit to zero and installs a collect hook. When the hook runs, it restores the heap and deletes a record through HAL_deleteRecord. That delete goes straight to the platform, so no listener hears about it. The helper's state is all static, and any thread's collection would fire it. That is enough to prove a listing is one moment's ids. It cannot exercise the enumeration's notice path, because the enumeration is never told.

To test rebuild properly, the change has to go through the RecordStore on another thread, so that recordAdded and the other notices reach the enumeration while its rebuild is running. So I am generalizing the helper into one that runs an arbitrary change and fires only for the thread that created it. The other thread allocates too, and its collections must run normally. Otherwise that thread would trip the heap limit or run the change inside its own change. The helper moves into the shared RMS test support header. The record-store test keeps its old behaviour through a small deleteThird function that still deletes record 3 with no listener told. It also drops its direct VMHeap include.

For the other thread I am adding a ChangeOnAnotherThread fixture. Its thread sleeps with VMFixture_sleepUntil until it is let go, makes the change, and marks itself done. The rebuilding thread, inside the allocation hook, lets it go and sleeps until it is done, which hands over the VM lock. The VMTestThread member has to come after the atomic flags, because it starts running as soon as it is constructed. Since an unordered enumeration promises no order, I am adding an idSet helper that collects a whole walk and sorts it.

There are several cases. A delete or an add landing during the listing's allocation has to show up in the new list. A third case adds a record and then calls keepUpdated(true) from the other thread on an enumeration that was not kept. That rebuild comes later, and its list must stand: the enumeration must end up kept, with all three ids. A destroy that lands during the listing must win. The rebuild then throws IllegalStateException and installs nothing, numRecords throws afterwards, and a later add is no longer reported.

The filter test is about locks. EvenFilter gains a whenAsked hook. On its first question, the filter lets an adder thread go and waits until that thread is inside the "first" listener, holding the store's listener list. Then it changes record 1 from 4 to 3. If the rebuild held the store or listener lock while filtering, this would deadlock. I am assuming ListenerLog's whenTold hook is available for blocking the listener; that still needs a check. The log should read "first added 5" then "first changed 1", and the walk should end as 0, 6, 8, filtered and sorted.

Finally, a filter that throws while a rebuild probably replays notices gathered during the listing should cost only that one change. The fourth question on the rebuilding thread throws RuntimeException, which is the replay of record 1's change. The rebuild must rethrow, but record 4 from the concurrent add must still be listed, leaving ids 2, 3, 4.